The TDS test server can only describe a column by the type of the stored result. It cannot send MONEY, SMALLMONEY or sql_variant columns. Tests of the driver therefore cannot check that money comes through exactly at its limits, where a double would lose the cents. They also cannot check that a run of sql_variant values, such as the int that SERVERPROPERTY returns, still ends cleanly. The server should be able to send these types from exact text values.

Right now DescribeColumns builds each WireColumn only from the stored column's TFieldType. ColMetadata then switches on that type. A money-valued column therefore goes out with whatever type the stored column has, never as MONEY or SMALLMONEY. The stored result has no way to say "sql_variant" at all. The stored result keeps exact text, so the server type must come from outside it. I'll add a per-column override to WireColumn, defaulting to the natural type. DescribeColumns takes an optional vector of these overrides, which may be shorter than the column count, so existing callers keep working. I prefer this to adding new field types to the stored result, which would reach far beyond the wire code.

Money reuses the decimal text parsing with precision 19 or 10 and scale 4. It is written as 8 or 4 bytes, and a value that doesn't parse goes out as length 0. A variant carries its own type with each value, so there is no width to measure. It is sent as an int when the text is a 32-bit whole number and as nvarchar otherwise. ColMetadata, Row and the test server's WriteRows and canned results all need to pass the overrides along. Tests should check both money limits exactly, including the most negative values, plus nulls, scale 4, and a variant run that ends cleanly.